Today a firmware file that is cut short or otherwise partly damaged makes loading fail outright, so the tool refuses to run. Files that still have a usable resource area should load. The faults found should be reported to the user as warnings rather than dropped silently.

Right now FirmwareItems::load fails when the file cannot be read or is cut short. It fills in the error text and returns empty items, and main then calls fail. That is too strict. A file whose resource area is present but has a damaged tail, or a bad entry, could still give us most of its items. I want a hard error only when the file cannot be read or has no resource area at all. Everything else gets recorded and loading carries on. The class needs a place for those notes, so I'm adding a list of warnings next to m_items, with an accessor returning a QStringList. The header comment on load changes to match the new contract.

I'm keeping warnings apart from the error out-parameter on purpose. Reusing error would make main treat any note as fatal. main prints each warning before the item count. The parsing in load still needs a look, to decide which checks become warnings and to make sure a truncated entry is skipped rather than read past its end. Tests should cover three cases. A truncated file should give fewer items plus a warning. A file without a resource area should still give an error and no items. A clean file should give no warnings.